The split of the stream check boxes into video, audio and subpicture is written out as bare numbers (8, 24, 40) in several places: box naming, captions, page layout and output lookup. These copies can drift apart. The layout should be stated once, in terms of the boxes themselves, so every caller agrees on it.

Today kindOfBox turns the box into an index and compares it with 8 and 24. The same thresholds show up again elsewhere. outputOf subtracts 8 or 24 to find a slot. boxName also checks against 40. The form and the memory front end each pick captions with their own ternary chains, and buildStreamPage takes a first index and a count. Nothing ties those numbers to the Box enumeration. If the boxes are ever reordered or resized, each copy has to be found by hand. I'll compare against the boundary enumerators instead: cbAudio00, cbSub00 and, for boxName, cbContinue. I'll add two shared helpers next to kindOfBox. slotOfBox gives a box's position within its own kind, measured from cbVideo0, cbAudio00 or cbSub00. startCaption gives its caption. Both switch on kindOfBox, with the subpicture case as the fall-through return, so there is only one definition of the split.

Callers move to these helpers. outputOf uses slotOfBox plus a switch. The memory front end and buildStreamPage use startCaption. buildStreamPage now takes a first and an end box. I still need to check that Box's comparison operators work on the enumeration's order. Tests should pin down the first and last box of each kind: its kind, its slot, its caption, and that boxName still produces cbVideo0, cbAudio00, cbSub00 and cbContinue.